Tests that open the main window can inherit an options folder set by an earlier test, so they read or delete the wrong options file and their results depend on run order. Each window test should start and finish with the default options location.

The fixture constructor points AppPaths at the temporary database folder, deletes the file at optionsPath() and tells the options manager to use that path. The options folder is probably process-wide static state, though. If another test has set it, optionsPath() and the application's own lookups may resolve somewhere other than the temp folder. Then the fixture clears the wrong file, and the window sees stale settings. The fix is to reset the options folder to empty at the start of the constructor, before optionsPath() is used. The destructor also resets it alongside the application folder. Saving and restoring the previous value is the other option, but empty is the default and both ends then behave the same.

The "no options file" row in the launch-command test probably no longer gives a reliable way to reach "hourwright -setup", because a missing file may now be looked up elsewhere. I'll replace it with an options file that has an ExportSettings section but no DatabaseType, which still expects the setup command. The tests should show that window tests behave the same whatever order they run in.